When the receiver reports a 3-D fix in a GSA sentence before its first valid RMC (the Telit HE910 does this), the unit treats the fix as good right away. The run loop then refreshes the magnetic variation at whatever latitude and longitude GpsData still holds. That is 0, 0 in the Gulf of Guinea, or a stale old position. The variation should only be computed from a position that RMC has actually decoded since the current fix began. After the fix is lost, the next fix should again wait for its own position.

Right now GpsFixValid is the only gate. ParseNmeaGsa sets it to 1 whenever FixMode is 2 or more. ParseNmeaRmc sets it from the status field, whether or not the latitude and longitude fields hold anything. RunFrame calls UpdateMagneticVariation when GpsFixValid == 1 and MagvarCounter > 600. A GSA fix that arrives ahead of RMC therefore evaluates the model at GpsData.Latitude and Longitude as they stand, which is zero after start-up. RMC also sets GpsFixValid for a sentence with status A and empty position fields, which then parse as zero. Overloading GpsFixValid itself would change what GSA means for the rest of the display, so I'd rather add a separate flag: "a position has been decoded since this fix began." RMC sets it only when the status is A and both the latitude and longitude fields are non-empty.

The tricky part is clearing it. Every place that drops the fix has to drop this flag too: RMC with status V, GSA with mode 1 or empty, the GPS watchdog in SystemTick, and UnitRunLoop::Start. To keep the two flags from drifting apart, I'll put a single ClearGpsFix helper in the NMEA header and route all of these through it. GSA going back to a fix must not set the position flag, so a new fix waits for a fresh RMC. The watchdog path still needs a look to confirm it calls the helper.

In the decoder test, SetUp should use ClearGpsFix. A table-driven test should walk GSA-before-RMC, RMC with A but empty position, full RMC, a continuing GSA, a lost GSA, a new GSA, RMC again, and finally RMC V. After each step it checks both flags. The run-loop tests should cover a fix without a position (no refresh) and replay the HE910 log so the first refresh lands at Brussels.